Each collection of hotspot snapshots throws away the buffers of the per-metric lists, so they have to regrow between every collection. Adding a snapshot also pays for the fork-inheritance handling on every call. The lists should keep their capacity across collections, and adding should stay cheap in the common, non-forked case.

Today `releaseInto` swaps each collected list into a local `released` set, which is destroyed after the store's mutex is let go. That keeps the platform's snapshot destructors out of the lock, but the swap hands the stored buffer away, so every collection leaves empty lists with no capacity. `addSnapshot` also builds an empty `SnapshotLists` and calls `dropInherited` on every add. I'll clear the lists in place under the lock in both getters (probably `stored` is the reference to `snapshots[metric]` in the duration path), so capacity survives. That means collected snapshots' destructors now run while holding the mutex, and the mutex is taken at fork, so the header comment that says it is never held while calling out has to be changed.

Inherited snapshots in a forked child are still released after the lock. In the getters, `inherited` is declared before the guard, so it is destroyed after the guard releases the mutex. In `addSnapshot` I only compare `generation` against `forkGeneration()` inline. On a mismatch, a noinline helper drops the inherited snapshots, unlocks, destroys them and relocks, before the push.

Tests should check:
- counts are still reported correctly;
- lists are empty but keep their capacity after a collection;
- a forked child never reports the parent's snapshots, whether its first use is an add or a collection.